The table model shows a message box whenever a table refuses an edited value, so the model depends on the user interface. Other users of the model cannot change what happens on an error. Refused values should still reach the engineer as an error message, but the editor should decide how they are shown. The input action frame also has to exist when the other editor frames are created.

Right now the TTableModel constructor puts in a default errorHandler_ that calls MessageDlg. That is why the model includes Messages.h. I want the model free of dialogs. It should only pass the refusal on through errorHandler_ and its EditRefused signal. So the constructor becomes empty, and the place that builds the grid sources sets the handler instead. MakeSource is where every editor source gets made, so I set the handler there with SetErrorHandler and have it call MessageDlg as an error with mbOK. This file then needs Messages.h itself.

One edge case matters. Any TTableModel made somewhere other than MakeSource will no longer show a message box, so those places probably need a look. A test should check that a refused setData returns false, emits EditRefused with the table's message, and shows no dialog unless a handler is set. In CreateEditorFrames I also create frmInputAction with the main window as parent, before the frames are registered, and include Inputactions.h for it.